In the drill window, the stopwatch label ticks once a second. Each tick currently repaints more than the label: the backdrop and the status bar's boxes behind it are repainted too, because the label has no background of its own. This is wasted work on every tick and makes a simple clock costly. What I want is for a tick, at rest, to repaint the stopwatch label alone while it still looks exactly as it does now over its parents. It should also stay correct when a parent repaints or the widget is resized.

A widget with no background of its own is not opaque to Qt. When it updates, Qt has to repaint every parent under its rectangle first, and that is why the stopwatch's tick spreads to the backdrop and the status-bar boxes. Setting Qt::WA_OpaquePaintEvent would stop that, but the label would then paint its text over garbage. So the widget has to supply its own background, and that background should be a copy of what its parents would have drawn under it.

I'll add a small QObject, KeptBackdrop, that Label::keepBackdrop attaches to the inner label. It marks the widget opaque and filters Paint events on the widget and on each ancestor up to the window. A paint on any ancestor sets stale_, since those parents now skip the opaque child's area, and anything under it may have changed. On the widget's own paint, the filter re-captures if the copy is stale, if the size has changed, or if the device pixel ratio has changed. It then draws the pixmap and returns false, so the label paints its text over it. The capture walks the parents from the outermost one in and renders each one's region under the widget into a transparent pixmap. The window is drawn with DrawWindowBackground and the others with no flags. A capturing_ flag keeps these nested renders from being treated as fresh parent paints, which would otherwise mark the copy stale straight away or recurse.

The test should count paints per widget name over two successive ticks and expect only txtTimer2, painted once. The second tick matters because it proves the kept copy is reused without any parent painting. The test should also check that the text advances. The stopwatch timer's period logic gets its own test.